Exporting into a folder whose name is not valid UTF-8, such as a Latin-1 name picked in the open panel, writes the files into a differently named folder with replacement characters. The right files need to land in the chosen folder. The notice, the reveal and the replace question should name those files too.

In this header, fromArgument makes a command-line argument absolute, normalises it lexically, drops a trailing separator unless the path is the root, and turns it into a URL by its bytes with toUrl. The export code and the file-manager helpers still go through QString and QFileInfo, or through toLocalFile and fromLocalFile. That decoding loses any bytes that are not UTF-8. So I am moving them onto std::filesystem::path with toPath and toUrl. The cleanup step that fromArgument does inline will probably be needed for other paths that come from URLs, so I am pulling it out into a small clean() helper. fromArgument will call it, so the helper behaves exactly like the current code.

The edge cases stay as they are now. The root keeps its separator, a trailing separator on anything else goes away, and "." and ".." are resolved lexically without touching the disk. The export planner takes a path, existingExportFiles turns its folder URL into one with toPath, and the reveal URLs are built from bytes. A test should export into a folder named with Latin-1 bytes. It should check that the files exist there and that the notice and existingExportFiles list the same URLs.